The person-search and name-search test fixtures each define an identical private helper that writes one column of an ftPerson row. This duplication should go, with both suites sharing a single way to set a person's column, so future tests don't copy the helper again.

Today PersonSearchTest and NameSearchTest each carry their own SetColumn. It takes the column as a const char*, calls dm.UpdateRecords on ftPerson filtered by person_id, and does ASSERT_EQ on the result being 1. Because the assertion sits inside a void helper, a failure only returns from the helper. The test body keeps running after a bad update. The common base is FamilyTreeTest, which probably already holds similar helpers such as InsertRawPerson, so that is the natural home for one shared version.

I'll have the shared SetPersonColumn take the column as a QString and return whether exactly one row was updated. Each call site then wraps it in ASSERT_TRUE, so a failed update stops the test itself. Every call in both suites needs rewriting, including father_id, notes, nickname and person_name. The existing assertions should still pin down that each update touches exactly one row. I also need to check that the base fixture exposes dm to the helper.